When I press Ctrl-C or send SIGTERM to `play` while the audio device is still opening, the default handler kills the process instead of stopping playback cleanly. A stop request that arrives at any point after the tune loads should be noticed and honoured. Failure paths must also leave signal handling as it was found.

Right now ymtoolPlay installs onSignal for SIGINT and SIGTERM only after platformStartup succeeds and the stream and window are set up, just before enterRawMode. Any signal during device startup therefore gets the default disposition. That kills the process mid-initialisation and skips platformShutdown and tuneUnload. I want the handlers in place right after loadTune succeeds, with gSignalled reset to 0 at that point. A request that lands during startup is then recorded. The playback loop, which probably already checks gSignalled, sees it and exits through its normal cleanup. I am not just moving the existing two calls earlier, because I also want a stale flag from an earlier run cleared.

Installing the handlers earlier means the two early-return failure paths now leave onSignal installed. Those are the platformStartup failure and the later failure that deletes the stream. Each of them has to restore SIG_DFL for both signals before returning kExitLoadFailed. The normal exit path probably already restores them, but that still needs a look. A test should send SIGINT during startup and check that play exits through cleanup with the flag observed, not killed by the signal. It should also confirm that after a startup failure the default handlers are back in place.